The tool-box throughput benchmark covers three tasks: Reverse Depth Order, Convert QTX To SEGY and Convert SEGY To QTX. Each one runs against a plain copy of the same file. Add Waveforms now has a working implementation that reads two inputs, but nothing measures how fast it is or whether it streams. We need a benchmark that runs Add Waveforms over two data sets of the usual size. It should report throughput against a plain copy of both inputs, plus frames per second and peak resident memory. That way regressions in speed or memory growth in the two-input path show up next to the existing numbers.

The benchmark file builds one data set through `Set()`, using 8 receivers by 1024 samples per frame at roughly 200 MB. It times each single-input task against `PlainFileCopy`. Each task case installs a `ScriptedHost` and runs the task through `RunToolTask` on a fresh `CToolsWnd`. It reports bytes processed, frames/s and "peak RSS MB" from `PeakRssMegabytes()`. Add Waveforms needs a second operand. The engine now takes selections for primary, secondary and density inputs through the per-input `TakeSelection`, and checks the inputs against each other. Those checks cover frame counts, depth increments, units, directions, domain, channel count, datums, sampling rates and sample counts. So the second file has to match the first in shape, or the task refuses and the benchmark measures a refusal.

I'll add a lazily built second data set next to the first, held in a function-local static the same way `Set()` probably is. It is written with `bench::WriteWaveformQtx` using the same `kTraces`, `kSamples` and `Set().frames` as the first, with a different value pattern so the sum isn't trivial. It gets its own temp path and output path and removes both on destruction. If writing fails the process exits, matching how the fixture should behave when setup is impossible.

The fair baseline is not `PlainFileCopy` alone. The task reads both inputs, so the reference copies both files one after the other with a 1 MB buffer and reports the sum of both sizes. I'll factor the copy into a small `CopyFile` helper over `BinaryFile` rather than duplicating the loop. I haven't checked whether `PlainFileCopy` already has such a loop that could share it; it needs a look. Add Waveforms reports the same byte count, both inputs, so the MB/s figures compare directly. frames/s counts the first set's frames per iteration.

Selections are the subtle part. `TakeSelection` copies only the first `itemCount` flags from `theApp.m_utilitiesSetup` and zeroes the rest. The add task refuses multiple items in either the primary or the secondary list. So before each iteration I set both `primary` and `secondary` to `itemCount = 1`, fill `selected` with zeros and set flag 0. Doing this inside the loop guards against a task, or an earlier benchmark, leaving other flags set. The output path is set on the engine and confirmed so no dialog fires. Anything the task still asks goes to the scripted host. A return other than 1 skips with "task failed", the same as the other cases.

Edge cases: the synthetic data must land in a domain the add task accepts. `IsWaveformDomain` rejects only azimuth, semblance map and trace categories. I expect what `WriteWaveformQtx` produces with a value of 26 to pass, but that needs confirming. Clamping in `StageValues` means large sums won't trip undefined conversion. The second file doubles disk use in the temp directory, which is worth noting alongside `BRONTE_BENCH_MB`. I'll also update the header comment to mention the new pair.

Both new cases go after the existing registrations, in milliseconds with real time. What the run should pin down is that Add Waveforms completes on every iteration rather than being skipped. Its MB/s should sit within a reasonable factor of the two-file copy. Its peak RSS should stay flat rather than growing with the data size, which shows the two-input path streams frame by frame.